In the Change Jurisdiction window, typing a new date into a billing period's cell in the history grid does not behave like typing into any other editor. The period should go into edit at the very first key, with its record lock taken, so another workstation cannot change it underneath the officer. Saving Changes by its Alt key straight from the cell should store the typed date. If another workstation already holds the period, the first key should be refused with the holder's message, shown once, and the cell should keep its stored date.

The record windows begin an edit, and take the record lock, the moment the officer changes a value in a bound editor. A grid cell editor is a different path. Qt's delegate hands the value to the model only when the editor commits, which is on leaving the cell or on some other commit. So a date typed into a cell of the jurisdiction history grid probably sits in the editor while the dataset is still in Browse and no lock is held. Another workstation could take the period in that gap, and the refusal would arrive late and detached from the key that caused it.

The fix belongs in the grid's delegate, not in this one window. Every editable grid has the same gap, and the sweep helpers are being taught to type into grid cells through typeIntoCell, so the behaviour has to be general. In the delegate I mark each editor with three states. The first covers the moment the editor is being loaded with its value, so that loading does not count as a change. The second records that the officer changed the value, so the row went into edit. The third records that the row's edit was refused, so the officer was told once and the editor closes without handing anything over. On the first real change I begin the dataset's edit. If that throws a lock refusal, I show the message, close the editor and leave the field alone. The typed value stays in the editor until it is committed, so the stored field keeps its old date until Save.

I prefer this to writing the field on every keystroke. Writing per key would mark the record modified mid-typing and lose the cancel-on-leave semantics the grid already has. A separate guard inside TfrmChangeJurisdiction would be the other obvious route, but it would have to be repeated for every grid.

There are edge cases to watch. The refused path must show exactly one message and not one per key; a second key on the closing editor must not retry. A partial lock must not be left behind: when the period is held elsewhere, the only lock row is the other workstation's. EditRecord by itself must still leave the dataset in Browse, because the edit has to start from typing and not from selecting the row. Alt+A for "S&ave Changes" pressed inside the date editor has to reach the window's action. Before that action reads the record state, the typed text has to be handed over, otherwise Save would see nothing modified.

The test I am writing is data-driven over "free" and "held elsewhere". It plants a foreign record lock through a support helper and drops it in a qScopeGuard, so a failing comparison cannot leave the lock behind for later tests. Locks are counted through tempdb.sqlite_master names matching the period's lock name. In the free row, after a single Key_7 on the day section, it checks that no message appeared, the state is Edit, one lock is held, the editor shows 2026-10-07 and the field still holds 2026-10-01.

After Alt+A and a short event loop, the free row checks a few things. The confirmation text appears exactly as the window words it. The stored StartDate is "2026-10-07 00:00:00". One "Update Jurisdiction Record" audit is written, the state is back to Browse and no lock remains. In the held row, it checks for one box mentioning "locked", Browse state, no visible grid date editor, the stored date unchanged and exactly one lock, the foreign one.